Scripts that read measurement units and column names get the relay's own spelling of the degree, an asterisk followed by either a Cyrillic or a Latin C. Scripts should always see one spelling, the degree sign followed by a Latin C, so they can match temperature units reliably. The panel's own column names must keep the relay's spelling.

Today MeasureColumnName builds "text, unit" straight from dll_nMeasureInfo[row]. For rows outside 0..48 it returns an empty string, and when the pointers are null it leaves those parts empty. The descriptor table spells the degree as an asterisk plus a C, which can be Cyrillic or Latin. That form is fine on the panel's screen and in its exports, since the export tests compare headers against MeasureColumnName. It is awkward for scripts. I will not rewrite the descriptor table or MeasureColumnName. Instead I will pull the name-joining and the guarded unit lookup into helpers in an anonymous namespace and add script-facing variants. These map both "*С" and "*C" to "°C" and pass every other unit through unchanged.

The test should pin down several things. The temperature rows 23 and 24 come out as "°C" for scripts while the panel columns still read "*С". An ordinary unit like Гц on row 28 is identical in both. Row 48 has no unit and keeps its trailing ", ". Row 49, out of range, gives empty strings. Callers that hand units to scripts probably still need a look so they switch to the script variants.